The validation messages for the map grid are fixed Portuguese literals, so they never follow the interface language. These are the errors for a row or column count out of range and for a toroidal hexagonal map with an odd row count. They should be translatable like the program's other user-facing messages, so non-Portuguese users see them in their own language.

Right now validaGrade returns three hard-coded strings. One says rows must be between 1 and 100, one says the same for columns, and one says a toroidal hexagonal map needs an even number of rows. The caller shows whatever non-empty string comes back. Because these are plain literals, the translation tooling cannot find them, and they cannot change at run time. I will route each one through mensagem, marked with QT_TRANSLATE_NOOP in the "Mensagens" context. The tooling can then extract them and the text is looked up when it is returned. That needs the UTraducao.h include, which the other message sites also use.

The range checks compare against kLadoMaximoLab while the text hard-codes 100. Passing the limit as a %1 argument would be tidier. I keep the sentences exactly as they are, though, so the Portuguese source text and any existing catalog entries still match. An empty return still means the grid is valid. A test should pin down that in the untranslated locale each invalid grid still gets its original message, and a valid grid still gets an empty string.